The test BigSeriesSpendTheAllowanceInsteadOfCollectingEachTime computes its expected bounds from the grow-allowance floor and the series size. It should check the behaviour with fixed, plain limits and a comment saying why. Big series must still wait for a collection cycle instead of triggering one each time, and the count alive at once must stay far below the number made.

Right now the test allocates 100 big series and expects at least 100u * BIG / (GROW_ALLOWANCE_MIN + BIG) collector cycles. It also expects the live big-series count never to exceed GROW_ALLOWANCE_MIN / BIG + 3. Tying the bounds to the constant means the asserted numbers move whenever the allowance floor is retuned, and the "+ 3" slack is a guess about how many series stale stack words keep alive. That guess probably varies with compiler and stack layout. The test's real claim is smaller. A floor's worth of series waits for a cycle, a few more stay pinned, and the rest are collected, so cycles do happen but far fewer than one per allocation.

I'll state that claim with fixed figures: at least 8 cycles and at most 12 live at once. That is still far below the 100 allocated. I'll add a short comment explaining the floor and the pinned stragglers. The figures have to fit the current GROW_ALLOWANCE_MIN and BIG, so I'll check them against the real values before settling on them.